The server tests repeat the same setup steps by hand in several places and spread closely related checks over separate tests, each of which starts its own daemon. The suite should be leaner and consistent, with coverage of the behaviour kept, so it is quicker to run and easier to maintain.

The suspend-answer test first has to make the peer create its reply queue. It does this by posting a suspend with postSuspend and then waiting up to 5000 ms on m_sysQueue with waitForSysAnswer. That is the same round trip the fixture's suspendResume(false) helper is meant to do, so I call the helper and keep the comment saying this step creates the reply queue. The helper has to return false if either the post or the wait fails, so that the ASSERT_TRUE still stops the test. It also has to consume the suspend answer. Otherwise the later waitForSysAnswer could pick up that answer and not the one to the raw 0xEE request, which is the one the test checks.

The same cleanup applies to other server tests. The check that the result log names only catalogue values can probably go into the test that already sends every command value. There it checks that the result line for command 100 appears exactly once, that "Unhandled command 110" appears once, and that no "(110) returned" appears. The check that the log level stays at 2 fits the missing-firmware-queue start as a zero count of "[DEBUG]". Not all of the assertions are kept, and fewer daemons need to start.